A backup run can be cut short when the machine goes to sleep or idles part way through, and nothing keeps it awake while profiles are being copied. When a run is started, the system should be asked not to sleep or idle until that run finishes, with "Backup in progress..." as the stated reason. The request must end as soon as the run is over, whether it succeeds or fails. If the system refuses or is unavailable, the backup should still go ahead. This matters most for long unattended runs started from the tray.

Today TShellServices::Backup simply hands off to FBackupProfileManager->Backup() and returns its result. Nothing tells the operating system that work is in progress, so a long run can be interrupted by sleep or by the idle path. TShellServices is the natural place to fix this. It sits between the main window and the profile manager and owns the lifetime of the services, and every run driven through it goes through Backup().

I will inject a platform sleep inhibitor into TShellServices rather than call logind or another platform API directly from it. main() can pass in whatever CreateSleepInhibitor() returns for the platform. The constructor parameter defaults to nullptr, so any existing construction still compiles and just runs without the guard. In Backup() I acquire with the reason "Backup in progress..." and ignore the result, because a refusal must not block the backup. A qScopeGuard releases the inhibitor on every way out of the function, including early returns or an exception from the manager, which is why I prefer it to a plain call after the run. Every use is null-checked. In the destructor the inhibitor is reset after the manager and before the options, so a release that is still pending happens while the settings are still around.

Edge cases: acquiring twice should not stack up two holds, and releasing when nothing is held should be a no-op. The fake inhibitor in this test reproduces the second rule by logging "release" only when FHeld is set. A run that ends in failure must still release, and the scope guard covers that.

In this test file, MakeForms builds TShellServices with a TFakeInhibitor that records its calls into FInhibitor, and init() clears that list between tests. In okRunsTheEnabledProfiles, the existing OnTotalProgress hook also checks that exactly one entry, the acquire, has been logged whenever progress is reported. That shows the machine is held while the progress form is visible and not only before or after. After the run, FInhibitor must equal exactly "acquire Backup in progress..." followed by "release". This pins the reason text and confirms one acquire and one release per run, with nothing left held afterwards.

On the Linux side, the logind-backed inhibitor gets its own test against the D-Bus mock. It checks that the lock shows up in ListInhibitors as sleep:idle, owned by Corvale, in block mode. It also checks that a second acquire does not add another entry, that both Release and destruction drop the lock, and that an AccessDenied reply makes Acquire return false with nothing held. Other platforms' factories probably still need a look to confirm they return something sensible, or nullptr.